When the sensor simulator starts, it prints a terminal such as /dev/pts/N to put in the [Ports] section. The number changes on every run, and a freed number can be taken by another program, so marvane.ini has to be edited every time and may point at the wrong device. Its records also drift at random, so a log cannot show which ones were lost during a fault-injection run. I want three things: a stable `--link` path that is cleaned up on exit, `--numbered` records (with `--first`) whose logged speed identifies each record, and queued records no longer thrown away when the simulator stops.

Today the simulator opens a pseudo-terminal and prints its slave name as the device to map under COM1. It sends `record()` lines with drifting speed and direction at the chosen rate, optionally split or with noise in front. On SIGINT or SIGTERM it prints "Stopped after N records." and closes both ends at once. That causes three problems. The device name is not stable. Nothing in the stream tells one record from another. Any bytes still in the slave's queue when it closes are lost, even though a real sensor's last record would already be on the cable.

For a stable name, I'll make a symbolic link at a path the user chooses with `--link PATH`. A udev-style fixed name is not possible for a pty. Calling QFile::link directly would fail when a link from a crashed run is still there, and deleting then recreating the link leaves a moment when a reader finds no name. So `makeLink` creates the symlink under a temporary name that includes the pid and renames it over the target, which swaps it in atomically. It replaces only a path that is already a symlink. A regular file, or anything else, is refused with a message saying it "is not a symbolic link; it is left alone". If either step fails, the temporary is unlinked. `removeLink` deletes the link only if `readlink` still returns our own device, because another run may have taken the name in the meantime. The announcement prints the link's absolute path instead of the pty, so the ini entry can be copied as it stands.

Cleanup has to run however the simulator stops. I'll install the signal handlers before the link is created, so that a stop requested at any time afterwards still removes it. I'll also add SIGHUP, so that closing the terminal window counts as a stop. An empty `--link` value gets its own error, and if the link cannot be made, both descriptors are closed before failing with exit code 2.

For `--numbered`, X becomes the record's number laid out in mm/s, and Y is zero, so the logged speed is the number itself. Numbers run from 1 to 99999 and then wrap back to 1. This skips zero, whose bearing means nothing, and keeps each number within the five-digit field. Numbering forces the mm units, and `--first` sets the starting number, which must be a whole number of at least 1. Split and noise still apply, so framing can be tested together with numbering. I'll also print the monotonic clock time of the first record and the period in nanoseconds, so a test harness can work out which numbers went out while it had the recorder stopped. The final message gives the last number, which is first + sent − 1.

To avoid losing records at the end, `letReaderFinish` polls FIONREAD on the slave every 10 ms, for at most 200 polls. It returns as soon as the queue is empty or the ioctl fails. It also returns when the count has not changed between checks half a second apart. A reader like Marvane fetches a quarter of a second after the first byte, so an unchanged count over that time means nobody is reading, and waiting longer would only delay the exit.

Tests should check the following. While the simulator runs, the link exists, points under /dev/pts/, and is the announced device. Records can be framed when the port is opened through the link. After SIGTERM, SIGINT, or the end of `--count`, the simulator exits normally with code 0, and both the link and any temporary are gone, leaving the directory empty. A stale link is replaced. A regular file is refused with exit code 2 and keeps its contents. Numbered records carry consecutive numbers starting from `--first`.